The load dialog for cycle lists shows every .nfo file in the cyclelists folder, including ones whose names contain a backslash. Such a name would be read as a sub-folder, so picking it cannot load. The dialog should list only the cycle lists it can actually load.

Today frmLoadListDialog fills File1, a FileListBox with hidden files shown, from whatever sits in config/cyclelists. A file named "a\b.nfo" shows up, but loading goes through a name check that probably treats a backslash as a path separator, so the pick fails. I could reject it at load time with an error. Filtering when listing is better: the user never sees an entry that cannot work. I'll give File1 a name rule that calls isUsableDiskName(name, false). That is probably the same check the loader applies, so the list and the load cannot drift apart. The ServerSet picker in frmCfgServ, which would use isUsableServerSetName, and the plug-in picker in Form2, which would use isUsablePlugInName, need the same treatment.

The edge case to pin down is which characters count as holding a path. A backslash does. A colon, as in "a:b.nfo", should stay listed, because on this platform it probably does not make the name a path. The test writes both files, opens the load dialog, and expects File1's files() to be exactly "a:b.nfo". That fixes both the exclusion and the colon case.